When the update tool opens an image file, it prints the file's name straight to the console in the "is open" and "is not found" lines. A name can carry control characters, and the terminal then obeys them instead of showing them. An escape sequence can clear or recolour the screen, and a carriage return can make the line read "Target update successfully!" before anything has been sent. These characters should appear as readable escapes in both messages. Every other name, whether UTF-8, Latin-1 or a Windows code page, should print exactly as it does now, and the file should still be opened under its real name.

Today loadUpdateImage hands name directly to printf with %s, once in the "Error: File '%s' is not found." line and once in "OK: File '%s' is open.". Every byte of the user's file name reaches the terminal as it is. So ESC sequences, \r, \n and other control bytes act on the screen rather than showing up. The file itself must still be opened with the raw name, so only the printed text can change.

I will build a display copy of the name and print that, leaving name untouched for openImageFile. The bytes that count as controls are those below 0x20 and 0x7F. I also treat the C1 controls written in UTF-8 as controls, that is C2 followed by 80 to 9F, because a UTF-8 terminal obeys those too. I considered escaping every byte of 0x80 or above, or every byte that is not printable ASCII. Either would garble names that print correctly today in UTF-8, Latin-1 or a code page, where 0x80 to 0x9F can be ordinary letters. So a lone 0x80 to 0x9F byte passes through, and only the C2-led pair is escaped, both bytes as \xNN. \r, \n and \t get their familiar short escapes, and everything else gets \x plus two lowercase hex digits. A literal backslash in the name stays as it is. That makes "\x1b" typed by hand look the same as an escaped ESC, but I accept that in exchange for leaving ordinary names alone.

The worst case is a name of IMAGE_NAME_SIZE - 1 bytes that are all escaped, which is four times as long. I size a static buffer at 4 * (IMAGE_NAME_SIZE - 1) + 1 so nothing is ever cut off. The loop stops at the NUL or at IMAGE_NAME_SIZE - 1 bytes. Looking ahead one byte for the C2 check stays inside the array, since name is declared with IMAGE_NAME_SIZE bytes. A static buffer is fine because each printf uses the result immediately.

The tests should check both messages for ESC sequences, \r, \n, \t, \b, 0x7F and the C1 pairs, including U+0080 and U+009F at the edges. They should confirm the file still loads under its real name. Ordinary names, including UTF-8, Latin-1, code-page bytes, C2 A0 and the longest name, should print unchanged. A maximum-length name of nothing but ESC bytes should appear whole.